The stream cipher always uses the AVX-512 block loop whenever the CPU supports it. On some processor families that loop is slower than the portable one. The library should use whichever engine is actually faster on the machine, and users need a way to force a specific engine through an environment variable.

Right now the first call to CurrentEngine goes through a file-local DetectEngine, and the only thing it checks is CpuRunsAvx512Engine. The choice therefore rests on a feature flag and nothing else. Vector integer latency differs between families, so an AVX-512 CPU can still run the portable loop faster. I'll keep the lazy caching in g_engine. Detection becomes a public static CStreamCipher::DetectEngine. It first reads the SORVANE_CIPHER_ENGINE environment variable. "portable" always wins. "avx512" wins only when EngineAvailable says so. Any other value, an empty one, or an engine the CPU can't run falls through to measurement.

For the measurement, each block loop gets one warm-up pass over a small keystream-only buffer, then the shortest of a few runs counts. That keeps the cost to a small fraction of a millisecond. The timing code has to sit under the SORVANE_CIPHER_HAS_AVX512 guard, and the result must default to Portable. DetectEngine must leave the active engine alone, so SelectEngine keeps working for tests. The test should set and unset the variable, then restore it. It should check three things: the forced choices are respected, every fallback returns an available engine, and a CPU without AVX-512 always measures as Portable.